When the selected row in the device grid changes and the overview is filled from the grid, the values are wrong in two ways. The flow shown is the filtered flow of the last polled instrument, not the flow of the newly selected row. Worse, the grid's rounded flow text is fed into the flow filter as if it were a measurement, which corrupts the running average. Selecting a row should show that row's own serial number, setpoint, flow and total. The filter should average only polled values.

Today ShowSelectedRowFromGrid reads the flow cell of the selected row. If the text parses as a float, it passes it to precision_.GetDisplayPrecision only to get a number of decimals, and then writes OverviewText(precision_.FilteredFlow(), decimals) into the overview. GetDisplayPrecision is stateful: one of its branches sets filtered_ directly, and it is probably where samples enter the filter. So a display string becomes a sample, and the overview ends up showing a filtered value that belongs to another instrument. The setpoint and total also take their own path, separate from FillDeviceRow, so the two places can drift apart.

I want a side-effect-free way to choose decimals. That means a const DecimalsFor(v) in CDisplayPrecision, which GetDisplayPrecision itself will also call. I also want one helper, ShowOverviewOfRow, that fills the serial, setpoint and total from the grid cells of the given row and takes the flow text as an argument. FillDeviceRow passes the filtered flow, and the grid path passes the row's own flow. I am not clearing the filter on selection instead, because that would throw away a valid average. When the row being polled is selected again, its filter should simply carry on. In pressure mode the setpoint still shows setpointFieldText unless the cell holds the meter setpoint. The flow cell text moves into a FlowCellText helper that is shared with pollFirstSeries.

The test needs two rows under FilterMode 1, with values 4 and 6 polled for row 1 so the filtered flow is 5. It then writes flow, setpoint and total into the grid for row 2 and selects that row. The overview must show row 2's serial, "40" and "7.5". Its flow must parse to 12.3, checked numerically with TextToDoubleSilent because the formatting can round, and the filtered flow must still be 5. Polling row 1 again with 8 must give 6, the mean of 4, 6 and 8.